The main menu window and its controls still carry cryptic names such as TqelvomainForm, Memo1, Label8 and SysButton. The settings hook is called setSettingsForm, and the show-time routine is FormShow. Nobody reading the app, tests or benchmarks can tell what these are. Rename them to say what they do, and keep every caller building and behaving exactly as before, including the reply-pane timing program.

The timing program builds the main window directly. It includes its header by path, constructs it with the program directory, prompts and guard options, and wires a settings source through setSettingsForm with a nullptr dialog and a lambda returning LinkSettings. It then measures the reply pane by repainting Memo1 and calling scrollToBottom on it. The main window class is being renamed to MainWindow and its header moves with it. setSettingsForm becomes setSettingsDialog, and the public control members get descriptive names, so this program has to follow or it will not compile. I will point it at the new header and type, call setSettingsDialog, and use replyPane where it now uses Memo1. The names and semantics of Post and LinkTest, the constructor arguments and the nullptr-dialog case all stay as they are.

I am not keeping aliases for the old names. Aliases would leave two vocabularies in use and hide callers that were missed. A clean rename lets the compiler find every leftover. The startup code and the test fixture change in the same step, and the fixture is now called MainWindowTest. I still need to check any remaining users of FormShow, OneInstComp1 and the other old members. The comment says each control's objectName stays its design name, so lookups by objectName should still work. This program asserts nothing, so the test here is simply that it builds and runs and reports the same figures.